Request codes are scattered as bare numbers across the daemon and its clients. Some live in the link enum, some beside their handlers, and some appear only as literals with comments. The codes should be named in a single place so that every request is referred to by name, comments included. Then no request can lack a payload limit, and readers no longer have to decode numbers.

Today this command-host header explains its defaults in terms of raw numbers. Export goes through "request 48, option 0", registration is "request 140", and the keep-alive is "request 0". The manager header and the tests use the same style. The KadRequestCode enum in kad_protocol.h holds only the link's own codes. The request-limits table mixes that enum, KadAssetRequestCode, test-hook codes and bare literals such as 3, 29, 121 and 230. Because it is an unordered_map, a missing code simply falls through to the unknown-code limit.

I am collecting every code into one request table in kad_requests.h. The limit becomes a constexpr switch over KadRequestCode, so a code without a case fails to build. Tests compare with KadRequestNumber instead of static_cast. In this header, only the comments change: they name ExportAssetChunk, RegisterCommandHost and HostKeepAlive. The declarations and the behaviour stay as they are. The keep-alive still goes out after every 100th 50 ms wait. The existing host-loop tests should still pass using the named codes.